Tests that exercise NRRD import have no simple way to read a file the same way the import path does, opening the header and then reading its data, or to check a refusal's reason. Each test repeats that plumbing. Tests want a one-call read and a plain reason string, so that assertions stay short and match what users get.

This test helper header already offers byte and sample utilities such as sampleBytes, samplesOf and asciiText, but nothing for reading a whole NRRD file. Reading one means calling NrrdVolumeReader::open with the header path and options, checking the result for an NrrdRefusal, and only then calling readVolume with a data choice and a progress callback. Tests that do this inline repeat the variant unpacking each time, and they could drift from the order the import uses. So I am declaring readNrrd here. Its choice defaults to NrrdDataChoice::fromHeader(), and its options and progress default to empty, so the common case is a single argument. A refusal from open is passed through unchanged, so both stages report in the same way.

I am also adding reasonOf. It turns a result into the refusal's reason as a std::string, and it returns an empty string when the read succeeded. That lets a test compare a reason directly, or check that it is empty. The header now has to include NrrdVolumeReader.h to get these types. The definitions go in the matching source file.

Tests should cover four things. A valid file should read with an empty reason. A bad header should be refused at open, and its reason should come through. A data-stage problem should be refused by readVolume. An explicit data choice should override the header.